When a factoring run is aborted, building the factor base keeps going over every candidate prime until it finishes, so the abort can lag on large inputs. Building the factor base should notice an abort and stop promptly, and its caller should be able to tell an aborted build from a found factor.

Today BuildFactorBase takes only n, params and the output FactorBase. It returns 0 when the base is built, or a factor of n met among the candidate primes. SiqsSplit already carries a const std::atomic<int>& state, but it never passes it to BuildFactorBase, so the prime loop cannot see RUN_ABORT. I'm passing state through and polling it with a relaxed load every 4096 candidates. That matches the sparse checks used elsewhere and keeps the per-prime cost small. The return value has to keep two outcomes apart from a factor. I'm naming them FB_BUILT = 0 and FB_ABORTED = 1. The value 1 can't collide with a prime factor, because any real factor is a prime and primes are at least 2.

The header comment now says the returned factor is prime, which the caller depends on. SiqsSplit must test for FB_ABORTED before the division path, then treat anything other than FB_BUILT as a factor. Any other caller of BuildFactorBase probably needs the new argument too, and I should check for them. A test should set RUN_ABORT before the call and expect FB_ABORTED. It should also confirm that normal builds still return FB_BUILT and that a small factor is still returned.